The occlusion check in `covers` works out an object's drawn background box on its own. It grows the coordinates by the transform width and height, and this copies what the drawing code does. If the two ever diverge, the refresh logic could wrongly treat an area as fully covered. The check should use exactly the same box that drawing uses, from a single shared definition.

Right now `covers` starts from `obj->coords` and moves x1 and x2 out by `transform_width` and y1 and y2 out by `transform_height` to get the box it tests with `_lv_area_is_in` against the radius. The object drawing code does the same arithmetic in a file-local `transformed_coords`, which both `draw_main` and `draw_post` use for the rectangle they draw. So the same rule lives in two places. Covering is only correct if it matches the area the background is actually drawn in, so any change to one copy that misses the other gives wrong occlusion.

I'll keep the helper in the object file and expose it as `_lv_obj_get_transformed_coords`, taking a const object. It gets declared in the internal header next to the refresh declarations. `draw_main`, `draw_post` and `covers` then all call it. Keeping a second copy in `covers` is what I'm avoiding. Negative transform values still shrink the box, exactly as they do today. A test should check that with a nonzero transform width and height, `covers` accepts an area that lies within the grown box, rejects one just outside it, and honours shrinking.